The Extras screen's coin buttons (Buy, Get, and both Lab looks) all look alike. They use palette gradients and show no prices, so a player can't tell what spends coins, what is bought, or what is still for sale. End-to-end runs also can't find them by colour. Each should show its role and its price.

Right now drawSprite gives every captioned sprite, including 1802–1805, a gradient picked from the palette by id. It then draws just the caption text. Nothing tells spending, owned and locked apart, and no price appears. I'll give these four ids one flat fill each by role: spend for Buy and Get, open for the bought Lab, locked for the Lab on sale. The fill colours become named constants so the end-to-end runs and the tests share one source. I'm not adding per-id entries to the palette array because that array is indexed modulo its size, so entries would collide. The priced sprites (1802, 1803, 1805) get a coin drawn after a caption that now carries the number. The caption and coin are centred together, and those looks are widened so they fit. The bought Lab, 1804, stays unpriced.

The test reads each generated PNG. It checks that at least half the pixels match the role fill. It also checks that more than 100 pixels match the price-coin colour exactly when the button is priced, which pins the 1804 case as coin-free.